The sort tests need two checks that only one test fixture has today: writing a fresh copy of a disk image, and listing the bytes that changed outside the areas a command may write. Other tests should be able to share them. A change that runs across two adjacent clusters of one table should count as allowed, not as a stray write.

Right now the sort fixture's Copy writes the original image bytes to a file itself. The sort tests also call a local Outside helper to find changed ranges that fall outside the table ranges. Both belong in the shared test helpers next to DifferingRanges, RangesInside and DescribeRanges, so I am adding WriteImageCopy and ChangedOutside there. Copy then becomes a one-line call. The key detail is that RangesInside tests each range against one allowed range. A directory table spread over consecutive clusters arrives as several ranges, so one changed run that crosses a cluster boundary would be reported as outside, even though it is probably fine.

ChangedOutside takes the allowed ranges by value. It sorts them by begin and merges any range whose begin is at or before the previous end, so both touching and overlapping ranges join. It then keeps at most ten offending ranges to keep failure messages short. With no allowed ranges, every changed range counts as outside, up to that cap. I also need to check the sort test file for the old Outside helper. Tests should pin down three things: a change that crosses two adjacent allowed ranges is not reported, a change in a gap between them is reported, and the result stops at ten.